Building a file from a JSON document crashes when the document nests tables very deeply. A "root" whose Reference entries each hold a "table" that holds another Reference, thousands of levels down, makes the builder recurse until the call stack runs out. The process dies instead of reporting a problem. A hand-written or hostile document should never take the tool down. The builder should instead refuse overly deep nesting with an ordinary build error. Like the other errors, it should point at the JSON location where the limit was crossed, so the user can see which table is too deep.

Right now BuildTable and EntryBytes call each other with no bound. BuildTable walks a table's "entries", and for each one it calls EntryBytes. For an entry whose type is EntryType::Reference, EntryBytes calls BuildTable again on the entry's "table" member. Nothing tracks how far down we are. The checks along the way include the object check, the table's bytes-or-entries check, the entry's bytes-or-value check, and the running length check against MAX_FILE_LENGTH. So a short, cheap JSON document with a long chain of nested tables drives the recursion until the stack overflows. The length check doesn't help: each nested level adds only a few bytes, so the stack runs out long before the 2147483647-byte cap.

The fix I want is a depth counter passed through the recursion. BuildTable gets an int depth, EntryBytes takes it and passes depth + 1 when it descends into a Reference's table, and BuildFromJson starts the root at 0. At the top of BuildTable, after the "an object was expected" check, I throw a BuildError at the current pointer once depth goes past a fixed limit of 2000. The message says tables were nested more than that many deep, which reports the failure through the same channel as every other malformed input.

I'm choosing this over an iterative rewrite with an explicit stack. That rewrite would have to restructure how head and data are put together per table, and it's a far larger change for a case no real file needs. A byte-size limit doesn't work either, since the problem is stack frames, not output size. Using strictly greater than means depth 2000 is still accepted and 2001 is refused. Entries given as raw "bytes" don't recurse through BuildTable, so they don't count toward depth. Whatever check those bytes get probably has its own recursion into the table structure, and I still need to look at whether it needs the same kind of bound. The forward declaration of BuildTable has to take the new parameter, and any other callers of BuildTable or EntryBytes in the project need to pass a depth too.

Tests should pin the boundary. A chain that reaches exactly depth 2000 should build successfully. One level more should fail with a BuildError whose pointer is the deepest "/table" path and whose text names the limit. A much deeper chain, say a hundred thousand levels, should return the error cleanly rather than crash.